The ModuleSelectorResources test that finds the library beside the program fails its first assertion when the build directory is reached through a symlink or a non-canonical path. The program folder comes back in resolved form, while the expected value is the raw configured build path. The check should pass whatever form the build path takes.

The test begins by asserting that GetProgramFolder() equals QUILLON_BIN_DIR with a trailing slash, and it compares the two as raw strings. GetProgramFolder() probably returns a canonical, symlink-resolved path, though I still need to confirm how it builds its result. QUILLON_BIN_DIR is whatever the build system baked in. When the two spellings of the same directory differ, the ASSERT_EQ aborts the test before the loop over the /opt/x program paths ever runs. I could loosen the comparison to test directory identity, but that weakens the check and hides a real mismatch in the trailing slash. A smaller fix is to canonicalize only the expected side: wrap the macro in QFileInfo(...).canonicalFilePath() and append "/". That needs the QFileInfo include.

One edge case is that canonicalFilePath() returns an empty string for a path that does not exist. The build directory should exist when the test runs, so that is fine, and a failure there would still be caught. The assertion should keep pinning the trailing slash and the exact folder. The rest of the test stays as it is.